On multi-monitor desktops the toolbox opens on the primary monitor, vertically centred against that screen's height. It should instead open at the outer left edge of the whole desktop, so it lands where it can dock even when monitors sit left of or above the primary.

Today Toolbox::Created reads the window rectangle and puts the toolbox at x = 0, vertically centred on ScreenSize.cy, falling back to SM_CYSCREEN when that is not set. Both heights describe the primary monitor only. When another monitor lies to the left, x = 0 is in the middle of the desktop, not at its edge. The same single-screen assumption is being removed elsewhere: the drawing board, region capture and picture windows are all moving to monitor-aware helpers in graphics/monitors.h.

So I include that header and ask ToolboxHome for a point, passing it MonitorRects() and the toolbox size taken from the window rectangle. SetWindowPos keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Placement belongs in a pure function because then a test can pin it down without real hardware. With a single monitor it should behave as before: left edge, centred vertically. With a monitor at negative x it should land on that leftmost monitor, and a stack of monitors of different heights needs checking too.